During a search fill, the main window's result list and progress caption are updated as each video arrives. On a large fill this means the list and window are repainted far more often than the screen can show them, which wastes time. Before a blocking transfer, the window is also forced to repaint even when it was just painted. The window should repaint at most once per frame while a fill runs, and paint in full once the fill ends. The user must still see that a click was heard before a blocking transfer begins.

Today the fill target has only paintNow to paint. It sends posted LayoutRequest events, so the bars can place a shown or hidden Search/Stop item, and then it calls repaint on the whole window. Nothing stops the list and the progress item from updating on every change. As a result, a fill repaints and resizes per video instead of per frame, and every transfer forces a full repaint. My plan is to give the target the window's FramePacer in place of the raw QWidget. The pacer's framePainting signal will drive ListView::showNewItems and ProgressItem::fitCaption, so the list learns of new items and the caption takes its size once a frame. fillBegins holds the pacer, the list's new items and the caption size. fillEnds releases them in reverse order. Because fills nest, the holds must probably be counted, and the final release must paint everything at once. I need to check that in FramePacer.

paintNow becomes paintBeforeTransfer, which calls paintBeforeWait. If the window was painted within the current frame, it skips painting, and the transfer's wait paints the rest once it has lasted a frame. For that to work, WaitingWindow has to tell the pacer when a wait begins and ends. The FillTarget interface, the test doubles, and wherever the target is constructed all change with it. Tests should pin down three things: the list is painted at most once per frame during a fill, nested fills release only at the outermost end, and a click before a transfer is still visibly answered. The benchmark can count list paints and time when the first item is shown.